Once the application launches, nothing redraws the window. View changes, running animations and windows whose pixels the system has discarded stay stale on screen. The window should be redrawn every frame on which something changed or animated, and nothing should be drawn while the application is in the background.

Right now Application::launch calls the delegate, posts the launch notification and becomes active. After that, no one lays out, renders or presents the window. I want a repeating timer on the application's run loop, set to the animator's frame interval, that calls a new displayIfNeeded. That method lays out the root view, then renders and presents only when the layer tree reports a change or the Animator is animating. This keeps idle frames cheap. I prefer a timer owned by the application over drawing after every event, because animations have to advance even when no events arrive.

There are several edge cases. I skip drawing when there is no window or when the state is Background. terminate and the destructor must invalidate the timer so it never calls into a dead application. An SDL exposed event should mark the root view as needing display, so the lost pixels get drawn again. Tests should check that nothing is presented while idle or in the background, and that a view change or an exposed event leads to a redraw.